Listing the headings of a search with many hits is slower than it should be. Each heading checks every hit before it for a repeat of the same text, so a long list costs roughly the square of its length, and each heading also does extra bookkeeping work even when the heading reads fine. Headings for lists of hundreds of hits should come out faster. The output must stay exactly the same: the same headings, the same blanks for repeated texts, and the same result whether the list is read forwards or backwards.

Today `isRedundantEntry(index)` runs `std::any_of` over `hits[0..index)` and compares each text position's page and offset against `hits[index]`. It is asked once per heading, so filling a view walks about n²/2 pairs. `getHeading` also calls `eb_tell_text` before every seek so it can restore the position when the heading turns out empty. It then returns through a conditional expression that copies a named `QString`, which costs a reference-count increment and decrement per heading.

I want to keep the linear scan. A set of seen positions looks tempting, but `isRedundantEntry` is answered for any index in any order. The hit list can also be rewritten, by a new search or directly, so a cache would need invalidating everywhere `hits` changes. A plain scan has no state to go stale. The fix is to make it cheap. With SSE2, each `EB_Hit` is 16 bytes with `text` in the upper 8. That lets me load two hits unaligned, take their upper halves with `_mm_unpackhi_epi64`, and compare 32-bit lanes against a key holding the wanted page and offset twice. A hit matches only when both of its lanes are equal, so I AND the compare with a pair-swapped copy of itself. I OR four such results to cover eight hits, and test the block with one `_mm_movemask_epi8`. A static assertion pins the layout so this path can't silently go wrong if `EB_Hit` ever changes. The remaining hits, and every hit on builds without SSE2, go through a scalar loop with the same page-and-offset test. The now-unused `sameText` helper can go.

For the saved position I can read `book.text_context.location` directly instead of calling `eb_tell_text`. The empty-heading path then rebuilds the position as page `location / EB_SIZE_PAGE + 1` and offset `location % EB_SIZE_PAGE`. This rests on `eb_tell_text` deriving its answer from the same field in the same way, which I still need to confirm in the library. It also changes the failure path. The old code skipped the restore when telling failed. The new one always seeks back, on the reasoning that any state in which telling would fail also makes the earlier seek fail, and that returns before we get here. That also deserves a look.

For the return, I make `text` non-const and return it from its own branch so it can be moved. The GB2312 case still goes through `decodeGb2312Marks`.

The edge cases sit at the block boundaries. When `index` is below 8, only the scalar loop runs. A match can sit in the last full block or in the tail right after it. A repeat can be the immediate predecessor or the very first hit. A hit that shares only the page or only the offset must not count, which is exactly what the lane AND guards against. Lane order in `_mm_set_epi32` is high to low, so the key has page in lane 0 and offset in lane 1, matching the struct order.

Tests should build long made-up hit lists over real headings with repeats placed within the first eight, across blocks, at block edges, and with page-only and offset-only matches. They should check `isRedundantEntry` against a brute-force answer, then read the headings forwards and backwards and expect the same results. A dump mode in the benchmark would let me diff every hit and heading between builds on real books.